The terminal mode repeats what the user typed, in error messages such as an unknown option, an E-number that is not found, a search word with no hits, or problems with an ingredient list. It repeats it byte for byte. Escape sequences, stray line ends or broken UTF-8 in arguments or standard input therefore reach the terminal unchanged. They can retitle or clear the window, or look like a second "enummern:" message. Such characters should be shown visibly (as \xHH, or U+FFFD for broken UTF-8). Standard input should be refused with a clear message once it exceeds 16 MB. With --json, a failed run should still print a parseable empty list.

Today `RunTerminal` collects the answer and the messages as plain strings. `ParseCommandLine`, `Numbers`, `NotFound`, `RunLookup` and `CheckIngredients` paste arguments and label problems straight into `err`. `ReadStandardInput` appends whatever `fread` delivers until end of file, with no bound. On an `AppError`, the result clears `out`, so with `--json` a script gets an empty stream rather than JSON. `JsonString` escapes only bytes below 0x20 and leaves DEL and the two-byte C1 controls as they are.

The cause is that input flows into terminal text without any step that knows it is input. A single pass over `err` at the end cannot do the whole job. That pass has to keep the newline that ends each message, but a newline inside an argument must become visible, or "E999\nenummern: alles gut" reads like a real second message. So I escape input where it is echoed, with a `ShownInput` helper that renders control characters as \xHH and broken UTF-8 as U+FFFD. Then, in `RunTerminal`, I apply a final `TerminalSafe` pass to `err`, and to `out` when not in JSON mode. That pass covers things that are not user input but can still hold odd bytes, such as a database path or a garbled entry. JSON output is left out of that pass because `JsonString` escapes its own strings. I extend it to DEL and to C2 80–9F, which it writes as \u0080 and so on.

For standard input I move the reading loop into `ReadAtMost`, which takes a `FILE*` and a limit that probably defaults to `kInputLimit`. Then `ReadStandardInput` just calls it on stdin, and a test can feed it a temporary file. The check `n > limit - text.size()` lets exactly the limit through and throws an `AppError` of kind Overflow as soon as one byte more arrives. The message names the limit in MB, computed as `limit >> 20`. A read error still yields nullopt. The failure goes through the existing catch in `RunTerminal`, so the exit code is 1. After the catch, I replace an empty `out` with `JsonList({})` whenever the command asked for JSON.

One edge case is a C1 character that arrives as a lone byte such as \x9b. That is not valid UTF-8, so it should come out as U+FFFD, not as C2 9B. Another is a control byte split across a search word, such as C2 9B followed by "31m", which should show as \x9b31m. The empty-list rule must also apply to a missing database, not only to index corruption.

The existing database-failure test needs adjusting. It used to expect an empty `out` for `--json --list` after the index is patched. Now I check the plain `--list` message exactly ("Datei '…' ist fehlerhaft!") and expect "[]\n" for the JSON run. I run the missing-database case in both modes.

The new tests should pin down the following. Each hostile argument or label appears in `err` in its escaped form. Both streams are valid UTF-8 and free of C0, DEL and C1 apart from newline and tab. JSON output stays valid. For input size, `ReadAtMost` returns exactly `kInputLimit` bytes for a 16 MiB file and throws with "Standardeingabe zu groß (höchstens 16 MB)" when one more byte follows. `RunTerminal` with a throwing `readInput` yields code 1, "[]\n" and that message. An end-to-end test pipes 17000000 bytes into the real program.